Port numbers in HTTP targets are parsed more strictly than other integer settings. Any value outside 0–65535 is rejected with a conversion error, while the platform's socket layer just keeps the low 16 bits. Ports should be read the same way as other integers and wrapped to 16 bits, matching the platform. The error-body read on a refused response is also more convoluted than it needs to be.

Today portNumber has its own parser built on std::from_chars. It throws ConvertError ("is not a valid integer value") when the text is not fully consumed or the value is negative or above 65535. That duplicates the project's general integer conversion and departs from platform socket semantics, where a port is simply the low 16 bits of the number. I want portNumber to call StrToInt and cast the result to uint16_t, so 65536 becomes 0 and -1 becomes 65535. Malformed text is then handled by whatever StrToInt does. I still need to check that it throws the same ConvertError for non-numeric input. Once from_chars is gone, the charconv include can go too.

In refuse(), the reader's timeout is capped at kErrorBodyWaitMs, or at the exchange's wait limit if that is smaller. A try/catch then restores the previous readTimeoutMs around readErrorText. Since refuse() always ends in a throw, I want to drop the save-and-restore and leave the capped timeout in place. Before I do, I need to confirm that the next exchange assigns readTimeoutMs before it reads. Otherwise the 2 s cap would leak into later requests. Tests should cover wrapping (65536 becomes 0, 65537 becomes 1), a plain valid port, and garbage text raising ConvertError. They should also check that a refused response still yields HttpProtocolError with the status code and body text.